The setup-command tests reach the module's configuration files in two inconsistent ways. Some tests build paths through the server root with a hard-coded "conf/" prefix, while others ask the server for its config folder. The long-path test grows the folder by editing a setup struct directly. If the configuration folder moves or is renamed, these tests break or silently write files the module never reads. These tests should address the module's configuration area through the same shared test support the other suites are moving to, and every check and expected reply should stay exactly as it is.

Right now the tests seed and damage configuration files through `m_server.root()`. They write "conf/powerup.inf" and "conf/5_db_stash.txt", and they make the folder "conf/5_db_stash.txt/inside". The one `std::remove` builds its path from `m_server.configFolder()` plus a slash. The long-folder test appends five 220-character segments to `m_setup.configFolder` and then checks `m_server.configFolder()`. So the literal "conf" is baked into every `m_server.root()` call, and that only works while the fixture's layout happens to agree with it. Nothing ties the literal to where the server actually looks.

The neighbouring suites are being moved onto a module-level helper. The common-commands test now sets flash.inf slots and register values through `module()` rather than assembling `ModuleFiles`. The register-access test uses `TempRoot` in place of `TempDir`. For this fixture I use the same `module()` accessor for everything. That means `writeFile` and `makeFolder` take names relative to the module's configuration folder, `path(name)` gives the full path for `std::remove`, and `folder()` gives the folder itself. I could instead keep `m_server` and only drop the "conf/" prefix by going through `configFolder()` everywhere, but that leaves two owners of the layout. It also leaves the long-path test poking at `m_setup`, which looks to be going away along with `ModuleFiles`.

The long-path test needs the most care. Before, it appended to whatever `m_setup.configFolder` held by default. Now it starts from the module's default configuration folder constant, appends the five 220-character segments, and hands the result to the module before `start()`. It then asserts that `module().folder().size()` exceeds 1100. Five segments of 220 characters plus their separators already pass 1100, so the bound holds whatever the default prefix is. I still need to confirm that the helper applies the folder change at start, and that it creates the nested directories.

Some other cases need checking too. `makeFolder("5_db_stash.txt/inside")` must still create a directory at the exact spot where setup 5's file belongs, or the store-fault test stops testing a storage fault. The damaged setup 6 is written with no trailing newline and is cut off mid-record. `writeFile` must write those bytes exactly as given, with nothing appended. In the loop of `UnusablePowerupSetupStartsWithDefaults`, `std::remove` on `path("8_db_stash.txt")` has to point at the same file the server would load. Otherwise the empty-setup case would pick up a file left over from an earlier iteration.

Beyond this file, the fixture's `exists()` and `file()` helpers probably read from the configuration folder as well. They still need a look to make sure they resolve through the same module folder, so that writes and reads agree. `restart()` should keep the module's folder rather than resetting it. The simulator tests now use `pathExists` and `writeWholeFile` from the posix helpers, which suggests the shared support is being gathered into one place. This fixture should follow that and not keep private copies.

Every behavioural expectation stays the same: storage fault -320, the -256 "bad powerup configuration" error, the mismatch and damage messages for recall, power-up recall of 7 after a restart, falling back to defaults, and setups stored under a folder path longer than 1100 characters. The tests should show that files placed through the helper are the ones the module reads and writes. The long-path case should prove that store, power-up selection and the resulting files all work there.